The messages the pipeline steps give when a program cannot be found, fails to start, crashes, ends with a nonzero exit code, or when the text-recognition engine cannot read a picture are fixed Japanese strings. Users running the English build see them in Japanese. This is happening while the rest of the tool is being made translatable. These failure reasons should go through the application's translation so an English user reads them in English. The Japanese wording stays as the source text.

Today `ProcessStep::run` and `ResidentStep::run` fill `EngineOutput::reason` with `QStringLiteral` Japanese text. There are five cases: a program name that resolves to nothing, `ran.started` false, an abnormal exit, a nonzero exit code, and `engine::Outcome::Failed` from the resident engine. None of these pass through Qt's translation machinery, so an installed translator cannot touch them.

These are member functions of `ProcessStep` and `ResidentStep` inside the namespace and are not `QObject` members, so there is no `tr()`. I'll use `QCoreApplication::translate` with the context "pipeline". That matches the per-area contexts the neighbouring files are taking ("textfiles", "batch", "selection"). I need to add the `QCoreApplication` include. The `%1` and `%2` placeholders and the `.arg` chains stay as they are, so translators keep both slots. The exit-code message keeps two separate `.arg` calls, name first and then the integer. Translators should keep the %1 and %2 order in mind. The `": "` separator plus `lastLine(ran.output)` appended afterwards is program output, not UI text, so it stays a literal.

The source strings don't change, so the Japanese build behaves exactly as before. The translation sources probably need regenerating so the "pipeline" context shows up with English entries. A test should install an English translator and check that a missing program yields the English reason with the name filled in. It should also check that without a translator the reason is byte-for-byte the current Japanese text, including the appended last output line on nonzero exit.